The bipolar slider look draws its linear track (dark ground, top-to-bottom sheen and two-pixel frame) with its own copy of the code the main look uses for the same parts. Any tweak to the track's appearance then has to be made twice, and the two sliders can drift apart. The bipolar slider should keep looking exactly as it does now, but get its track from the main look, so both always match.

Today HVLook::drawLinearSliderBackground and HVBipolarLook::drawLinearSliderBackground each fill the rectangle with the track colour at brightness 0.1, then after drawing their value bar lay a gradient from transparent white to white at alpha 0.1 over it and frame it in frameColour, two pixels wide. The only real difference is orientation. HVLook handles vertical sliders by running the gradient towards x + width, while the bipolar look returns early for anything but LinearHorizontal and always runs the gradient down to y + height. The bipolar look's own work is the neutral mark in the middle and the bar growing from the centre.

I split HVLook's body into two protected static helpers on the rectangle, one for the dark ground and one for the sheen and frame that takes a horizontal flag. Two helpers, not one, because the value bar has to go between them. The bipolar look calls them around its mark and bar and passes true. With frameColour no longer used in the bipolar file, its Palette include can probably go, but that needs a check. A test should render both looks, horizontal and vertical for HVLook, and confirm the pixels match what they were before.